The resampling tests have two problems. Their fixture class is called `Resampling`, the same name as the namespace whose helpers the tests call, such as `modelBlockFor`. The tests can only reach that namespace by writing `::Resampling::` in full, and any new reference that leaves this out risks resolving to the wrong thing. Separately, the oscillator pitch test feeds the model a buffer whose samples were never set, so its input is undefined. The tests should read without this ambiguity, and the pitch check should run on known silent input so its result can be repeated.

The parameterised test fixture is named `Resampling`, and the same file calls into a `Resampling` namespace. The oscillator test already has to write `::Resampling::modelBlockFor (hostRate, modelRate, 512)` to get past the fixture's name. That works, but it is fragile, and it is confusing to read a suite name that shadows the code it tests. I'm renaming the fixture to `ResampledModels`. That means renaming every `TEST_P` that uses it and the `INSTANTIATE_TEST_SUITE_P` line as well. The `HostRates` prefix and the two rates, 44100 and 96000, stay the same. The explicit `::` qualification can stay; it is still correct once the fixture no longer collides.

The second problem is in the pitch test. It builds `juce::AudioBuffer<float> (2, length)` inline and hands it straight to `harness.render`. A JUCE buffer built that way is not cleared, so the model's input rows hold whatever was in memory. For an oscillator model the input probably doesn't matter in most cases, since it generates its own tone. Still, the zero-crossing count over the second half should not depend on undefined data: if the model mixes any input in, or if the dry path is non-zero, crossings could move and the 1 Hz tolerance around 1000 Hz could fail randomly. So I'll build a named `silence` buffer, call `clear()` on it, and render that. The length stays `(int) hostRate / 512 * 512`, and the block size stays 512.

I'm not changing the other tests' logic. The pass-through, dry/wet and irregular-block tests keep their own input construction, and any of them that also build uncleared buffers still needs a separate look. The engine side is being touched at the same time: a member there is renamed from `result` to `played`, and `marked` gets an explicit `std::invoke_result_t<Call&>` return type. Neither affects these test names. Still, I'll check that nothing else in the test tree refers to the old fixture name, for example in test filters or CI scripts that select `HostRates/Resampling.*`, since the gtest names change to `HostRates/ResampledModels.*`.

What the tests must keep pinning down is unchanged. The model reports the buffer size from `modelBlockFor` at each host rate. The 48 kHz oscillator measures 1 kHz within 1 Hz at both host rates, now on deterministic silent input. The pass-through lands at the reported latency with a peak above 0.9. Equal dry/wet at 10 kHz adds up. Irregular blocks in both modes repeat exactly. After the rename, all of these should run under the new suite name with the same parameter values.